During a merge, the progress line only shows while transfers are read. Indexing, writing the merged stream and syncing it to disk run with no visible progress, so a long merge looks hung. Each stage should show its own progress, named, with its own byte count, and the line should appear as soon as the stage starts.

Today `progress_line` is built once with a fixed total and file count. It draws only from `update`, and `update` returns early until a quarter second has passed since the last draw. That means a new stage could not reset the count or the start time, would not say which stage it is, and might show nothing for its first quarter second. I'll add a `begin(doing, total, files)` that resets `total_`, `files_` and `start_ns_`, keeps the stage name in `doing_`, and draws right away. I'll move the drawing out of `update` into a private `draw` so both callers share it. I won't build a new line per stage: the line object is passed around by pointer, and `shown_` has to carry over so the new text covers the old.

`progress_text` gets a trailing `doing` argument that defaults to nullptr. It puts "DOING, " before the "file FILE of FILES, " part. Old callers keep the same text. The name is capped at 60 characters, so `which`, the text buffer and the buffer `erase` uses all grow to fit. Tests should pin down the prefix with and without a stage name, with several files and with one, and check that a long name is cut rather than overrunning.